Screen readers on Linux do not announce the keyboard shortcut of our controls properly. Over AT-SPI, a reader takes an action's key binding apart as "mnemonic;sequence;shortcut" and reads the shortcut in GTK's accelerator form, such as "<Control>n". Today we hand over Qt's own key text, such as "Ctrl+N", which lands in the wrong place or is misread. Every button's press action, and the playlist cells' activate action, should report the key a user actually presses, in the form readers expect. That lets blind users learn the shortcuts from the controls themselves.

At present the grid cell's keyBindingsForAction returns info->activateKeys as it is: a list of Qt portable-text strings. Qt's bridge joins whatever list it gets with ';', and readers split the result into mnemonic, sequence and shortcut. So a plain "Return" ends up in the mnemonic slot, and Qt-style names like "Ctrl+N", "PgDown" or "Space" mean nothing to a reader that expects GTK accelerator names. None of our controls have mnemonics, so I want one helper, AtSpiKeyBinding, that returns two empty fields followed by the shortcut. The buttons, the grid cells and the volume slider's increase action can all use it.

To build the shortcut I parse the key with QKeySequence::fromString in portable text. If the key is empty or the sequence has more than one chord, I return an empty list. A chord sequence has no single GTK accelerator, and an empty string must not turn into ";;". The modifiers go in the order Control, Alt, Shift, Super. The bare key is then rendered back to portable text and mapped to GTK's name through a small table: Space to space, Ins to Insert, PgDown to Page_Down, Esc to Escape, Backspace to BackSpace, Enter to KP_Enter, and punctuation to equal, minus and plus. A single letter is lowercased, because "<Shift>P" would read as a capital plus Shift. Names that are the same in both forms, such as F1, Up and Home, pass through unchanged. I could map Qt::Key values to keysyms directly, but going through portable text keeps the table short and readable.

The cell only offers its first activate key, so activateKeys.value(0) is what gets converted. The tests should pin the converter on its own: "Ctrl+N" gives ";;<Control>n", "Shift+P" gives ";;<Shift>p", "Ctrl+Shift+A" keeps its modifier order, PgDown and Ins get renamed, and "" gives an empty list. They should also check that every button's press binding is its real key and never a media key, and that the volume slider's increase binding is "Up".